The label and template routes download a file from an address the caller supplies. Today that download may connect anywhere, including back to this computer. There, the service's own routes would answer as if the service itself had asked. These downloads should never reach this computer, and that should hold both after the name is resolved and across redirects. When an address is turned down for that reason, the 502 reply should say why instead of giving only the bare "download pdf failed" or "download template url failed" text.

Today `download` builds a `net::ClientRequest` with the caller's url, the route download timeout and an `onResponse` that accepts only 200. It puts no limit on where the request may connect. `receiveLabel` folds the web-address check and the download into one boolean test, and `userTemplate` folds the file check into it as well. Any failure collapses into a fixed 502 text, so whatever error `download` returned is dropped before anyone sees it.

I will set `request.destinations = net::Destinations::NotLocal` rather than inspect the url's host myself. A host check up front would miss names that resolve to this computer, and it would miss redirects that lead here. The client now checks the resolved address of every connection and re-checks at each redirect. To report the refusal, each route keeps the `base::Status` from the download. Where the url is not a web address, or the output file is invalid, the route builds a plain `base::Fail` instead. A small helper, `downloadFailure`, looks for a `net::DestinationRefused` in the error. If it finds one, it appends the reason to the fixed text. Any other failure, such as a non-200 status, a size overrun or a non-web url, still yields exactly the old text, and the status code stays 502. One cost needs a look: with a rule other than Any, the client goes without a proxy and without a pool. I should check whether these downloads relied on a proxy anywhere. The print-job `downloadFile` path gains its own destination rule in the same effort.

A test should check four things. A label url naming this computer should get 502 with "download pdf failed: " followed by the reason. A public url that redirects back here should be refused the same way. An ordinary non-200 should keep the bare message. A template url pointing at this computer should report "download template url failed" with its reason.